Retention keeps a single horizon today: everything older than one cutoff is deleted from the history and event tables. Now that the database can also hold minute and hour rollups, these need their own retention. Raw rows should go sooner, and coarser rollups should stay longer. The rollup tables are never pruned at all, and the prune report only lists counts under one cutoff. I want each level kept for its own number of days, with raw retention optional, meaning kept for ever. Rollups should be pruned only where the database has them, and the summary should say which cutoff applied to which tables.

Today the Pruner takes a single cutoff string and walks five tables in a fixed order: history, then the four event tables. It deletes up to kBatchRows per Step and moves to the next table when a batch comes back short. Retention holds an int of days and builds that one cutoff with RetentionCutoff. It also tracks the longest batch and the longest delay in two microsecond fields of its own. Summary joins "history 1200, alarm events 3" and Cutoff returns the single string. Nothing here ever reaches the minute or hour rollups, so they grow without bound.

I am replacing the single day count with a small RetentionDays struct. `raw` is optional (nothing means keep for ever), while `minutes` and `hours` are plain ints. The Pruner gets seven table slots, each with its own cutoff string, and an empty string means that table is not pruned. That representation lets one pointer, `table_`, keep advancing through a flat list. I considered a separate pruner per level, but one pass keeps the batch pacing and the "one short transaction per step" promise in one place. The constructor now takes the days and `now` and computes the cutoffs itself. It fills the five raw slots only when `raw` is set, and the two rollup slots only when `store.Rollups().present`. SkipUnused then jumps over empty slots at construction and again after each table finishes, so Done still means "past the last table". Step chooses PruneBatch for the raw tables and PruneRollupBatch for the rollup levels.

RetentionCutoff and Milliseconds move up in the header. Milliseconds was in an anonymous namespace and is now needed outside. The longest-batch and delay bookkeeping moves into a shared BatchPacer, because the new rollup backfill paces itself the same way. LongestBatch and LongestDelay become forwards to the pacer.

The summary has to make sense when the cutoffs differ. It starts with "rows before <iso>: ", and whenever the next table with deletions has a different cutoff it opens a new "; before <iso>: " group. When nothing was deleted it still names a cutoff, as "rows before …: nothing". Cutoff() now returns the first non-empty cutoff, which is history's when raw retention is set and otherwise the finest rollup level pruned. If every slot is empty it returns the empty front slot, and the callers that format it probably need checking for that case. The "before" text is built with IsoFromStoreText; I need to confirm that helper exists for the store's text form.

Other changes follow from this. Retention::StartPruner must not prune history while rollups exist but are incomplete, or raw rows would vanish before they are aggregated, so it should return false and retry. The prune command has to build RetentionDays from the config, or from defaults when no config is given, and run the rollup backfill to the end before pruning. The kTableOrder array in the source keeps its five raw tables while kTableNames grows to seven.

Tests should pin several cases down. With raw unset, only rollups are pruned. On a database without rollups, the pruner ends after the raw tables. Tables with different cutoffs appear under separate "before" groups in Summary, and tables sharing a cutoff are joined with commas. The nothing-deleted text names a cutoff. Cutoff() falls back to the minute rollup cutoff when raw is unset. Finally, a short batch moves on correctly past the skipped slots.